When comparing plans, the current plan is always the base, so every difference reads "other minus current". Users who compare against an earlier or original plan want that plan as the base. They need to choose the base when a comparison opens and to swap base and other afterwards. The plan itself must stay untouched.

Today ComparisonState knows the other plan, its path and the page it came from. The page always calls ComparePlans with the session plan first, and the label always reads "Base: … (the current plan)". I'll add an otherIsBase flag, set through an extra defaulted parameter on Open so existing callers keep their meaning. Refresh will then pick which plan goes first and label both lines to match. Swapping only flips the flag and refreshes, so the session plan and its snapshot never change.

To propose a sensible base, the state should remember the file the plan was last saved from under a new name (Save As). Close must keep variantOf rather than resetting everything, and opening another plan clears it. Tests should pin the offered choices and the proposed one. They should also check that the summary, year grid and label flip sign and text on each swap, that the plan snapshot stays equal, and that cancelling the choice opens nothing.